The pedigree reader accepts malformed values by quietly splitting them. A birth or death value written as "1880-1950" or "2O1" is read as a number followed by leftover text. A sex written as "male" becomes 'm', and "ale" is then read as the next item. The damage surfaces later, in the wrong place, or not at all.

An integer item should be refused unless the whole word is digits, with an optional sign. A single-character item should be refused unless it stands alone. Error messages should also be able to say which line of the file holds the bad item.

Today `read_int` takes an optional sign and digits, and it stops at the first non-digit. It reports `not_an_integer` only when no digits were consumed, so "1880-1950" yields 1880 and leaves "-1950" for the next conversion. `read_char` takes one character and returns, so "male" leaves "ale" behind. That mirrors scanf, but for these layouts it makes one typo look like a problem in a different item. I want each conversion to consume a whole whitespace-delimited word or fail on it.

For %d, I add a check that after the digits the scanner is at the end of the text or on whitespace. Otherwise the item reports `not_an_integer` with the whole token as `found`. The enum comment then needs to read "not all digits" instead of "no digits". For %c I need a new problem, `not_one_character`. `read_char` now takes a `found` out-parameter, and on failure it moves `pos_` to the end of the token so the scanner is left past the offending word. I still don't skip whitespace before %c: the pattern blank does that, and %c keeps its "whatever it is" meaning at the start of the word.

To report lines I need the item's start offset in `ScanFailure`. Right now the whitespace skip lives inside `read_int` and `read_word`, so the start isn't known to `scan_list`. I move `skip_whitespace` into `scan_list` for every conversion except 'c', record `pos_` as the start, and store it as `position`. At end of input that offset is where the text ended. I make `skip_whitespace` public and add `at_end`, `line_of` (counting '\n' before the offset, from 1) and `last_line` (line of the last non-blank character, 1 for blank text). Callers can then report trailing garbage and file:line prefixes, and `text()` exposes the buffer. The read_failure formatting and the links reader need updating to use `Place` and these positions. The message for a word landing in the birth item can probably hint at a two-word clan.

Tests should pin down several cases. "1880-1950" and "2O1" must fail as one `not_an_integer` with that token as `found`. "male" must give `not_one_character` with found "male". A lone "m" followed by end of text must still succeed. Signs must still parse. `position` must point at the token, not the blanks before it. `line_of` and `last_line` must give the right line around newlines and trailing whitespace, including empty text.